The encoder reference forward pass is slow. Attention runs as plain scalar triple loops per head, and the rest of the pass presumably does the same through layer norm, matmul, GELU and softmax. This makes the reference painful to use for realistic sequence and hidden sizes. I want it to use the machine's vector units while every output stays bit-for-bit identical: each dot product still accumulates in ascending order from +0.0, and scores are still divided by the rounded root. Tests also need a way to run the pass on a chosen instruction set, so that every vector path can be compared against the scalar one.

Today `attention` allocates a fresh sequence×sequence `scores` buffer for each head. It fills the buffer with a triple loop that computes q·k over the head's `head_size` columns, accumulating `sum = product + sum` from +0.0, and divides each sum by `scale`, the rounded square root. It then calls `softmax_rows` and runs a second triple loop for scores·v into that head's columns of `context`. `encoder_reference` chains `layer_norm`, `matmul`, `attention`, the residual adds, and a per-element `gelu` loop. None of this uses vector instructions. The cost comes from the two nested loops per head and the matmuls, not from any one slow step.

Both attention loops are matrix products. The scores are the head's slice of q (rows strided by `hidden`, columns by 1) times k transposed. I can express the transpose with a view over `k.data() + first` whose strides are swapped to row stride 1 and column stride `hidden`, so no copy is needed. The context is then scores (stride `sequence`, 1) times the v slice, written into `context.data() + first` with output row stride `hidden`. So I route both through a shared `detail::multiply` that takes strided views and an explicit ISA, rather than hand-vectorising attention on its own. The same kernel header then gives me `matmul_on`, `layer_norm_on`, `gelu_each`, `divide_each` and an ISA-aware `softmax_rows`. The kernel has to keep the reference's summation order, one dot product per element in ascending order from +0.0, or the vector paths stop matching the scalar reference. I keep the division by the rounded root, not a multiply by its reciprocal, and apply it with `divide_each` as a separate pass after the product.

The `scores` buffer moves out of the head loop. Every head's multiply writes all sequence×sequence entries before divide and softmax read them, so reusing one allocation is sound. The early return for more heads than columns stays as it is. Columns past heads×head_size still stay at +0.0, because the output views only cover each head's own columns.

For selection, I split the body into `detail::encoder_reference_on(isa, …)` and keep `encoder_reference` as a thin wrapper that passes `widest_vector_isa()`. The public signature stays unchanged, and tests can force each ISA. The dimension validation and error messages move into the `_on` version untouched. `add_elementwise` stays scalar, which is fine since it is a single add per element.

Other pieces need work too. The kernel header has to declare `VectorIsa`, `MatrixView`, `OutputMatrix`, `multiply`, `divide_each`, `softmax_rows`, `widest_vector_isa` and `gelu_each`. The `layer_norm_on` and `matmul_on` helpers probably replace `layer_norm` and `matmul` in the shared encoder header. `encoder_reference_on` needs a declaration in `detail`. The old unqualified `softmax_rows` and `gelu` callers need checking to see whether they still exist.

Tests should run `encoder_reference_on` for every ISA the host supports and require bitwise equality with the scalar ISA. Shapes should include a head_size not divisible by the vector width, a sequence of 1, hidden not divisible by heads so trailing columns remain +0.0, and heads greater than hidden. A separate test should call `multiply` with a transposed view and check it against a naive loop.